The test suite's private slapd only serves plain LDAP with a simple-bind administrator. It has no way to test tarnex's LDAP output over StartTLS, ldaps:// or an ldapi:// socket with SASL EXTERNAL. It also gives no access to the password file, the server's certificate authority or its log. The test server should optionally offer TLS and a local socket, so those connection paths can be exercised end to end.

Today PrivateSlapd has only a default constructor. It runs the slapd support script with "start" and a scratch directory, then reads three lines from the output: the URI, the admin DN and the password file. It keeps the password and works out the port, but it exposes only the URI, port, admin DN and password. LdapSink::connect now takes the whole TarnexOptions, including -H, -Z/-ZZ, -y and -Y EXTERNAL. Tests for those options need a server that speaks TLS under a CA the test can trust, and an ldapi socket where the test's user can bind with EXTERNAL and write. They also need the password file itself, to test -y.

I'll give the constructor two optional flags, tls and ldapi, both defaulting to false. It is explicit, and with both flags defaulting to false, existing callers don't change. Each flag is passed on to the script as --tls or --ldapi. The script then prints extra key=value lines after the three fixed ones, which the constructor parses into the ldaps URI, the ldapi URI and the CA certificate. Unknown keys are ignored. When a feature wasn't asked for, its getter stays empty.

I'll add getters for the password file, ldapsUri, ldapiUri and caCert. A log() getter reads slapd.log, so tests can check on the server side what happened, such as a TLS session or a bind.

clear() should return early when ldapsearch reports code 32, meaning o=test does not exist, instead of relying on ldapdelete.

Tests should cover StartTLS with LDAPTLS_CACERT, ldaps://, and ldapi with -Y EXTERNAL.